In the Name Elements dialog, the "Name All Graphics" and "Name Selected Graphics" radio buttons are placed too short: 195 twips, which is less than the option's own circle. The indicator and text can be clipped. Each option should be tall enough for its circle and stay centred where the form design puts it.

Right now frmNameElements places optAll_ at 570 and optSel_ at 855 twips down, each 195 twips high. That is shorter than a radio button's indicator circle, so Qt can clip the circle or the text. I want each option to be 225 twips high, which is as high as the circle. The other radio buttons I'm fixing in frmGeometry also use 225. I'll keep each option's vertical centre where the design puts it, so the extra 30 twips splits evenly: 15 above and 15 below. That moves the tops to 555 and 840.

I'll add a short comment explaining the numbers. I checked the neighbours: txtName_ ends at 465, and cmdCancel_ starts at 1245. The new boxes end at 780 and 1065, so nothing overlaps. Widths and left positions stay as they are. A layout test should check that each option's height covers its indicator and that the two options don't intersect each other or the buttons.